A distance recording on the line page gets split when anything touches the histogram workbook. Adding a histogram frame, or the hub opening or saving a histogram workbook because its option changed in the display settings, ends the distance file. Later distance values then land in a separate raw line file. Each recording should stay in one file of its own kind, whatever the other kind does.

A second problem is a full disk. When it fills up, the user should hear about it promptly, once, with the system's reason. The lost file should give its space back and leave nothing behind. The next recording, or the file begun at the roll-over, should be saved normally.

The existing kinds test in this save-thread suite records today's behaviour. The sequence is: create a distance file, add 1.5, add a histogram frame, then add 2.5. The test expects 2.5 in a raw line file and only the header plus 1.5 in the distance file. So a histogram slot arriving in the middle probably clears whatever state says "the line file open is a distance file". That is wrong for the hub, which opens or saves a histogram workbook whenever its option changes, whatever page shows. I am changing that expectation. 2.5 must stay in the distance file, which then holds three rows. A raw line file may appear only after the distance file has been saved, which is what 3.5 checks. Saving the CSV twice must still write once.

To pin the hub's pattern directly, I want a data-driven test. It opens a distance recording as COM5 and feeds 42 values. After the seventeenth value it calls either slotCreateXlsxFile or slotSaveXlsxFile. Then it checks three things: no *_rawLineData.xlsx exists, every distLineData file starts with the "时间"/"distData" header, and the values read back are exactly the 42 in order. Reading across all distLineData files lets a roll-over happen without failing the test; only a kind switch or a lost value fails it. The other suites get matching checks at the hub, window and start-up level, so this one stays at the thread.

The full-disk side can't be tested with an unwritable directory, because that fails at open, and the existing unwritable-directory test already covers that path. I need writes that fail partway. So I mount a 3 MiB tmpfs, make it the working directory, and restore and unmount it afterwards. This needs root, so without it the test skips with the reason. statvfs gives free bytes, and a filler file takes every free byte. Histogram frames of 1024 bins seeded by row number compress poorly, so the disk really fills; the first bin carries the row number, so readback can check it.

The first disk test feeds frames one at a time with a sync after each until sigSaveFailed fires, with a cap of 3000 rows. Once it fires, more than 2 MiB must be free again: the lost workbook has to give its space back at once. The message must contain strerror(ENOSPC) and the _rawHisData.xlsx name. After that, ten more rows and a save must add no second report. The directory must hold no files at all, hidden ones included, because a temporary part must not linger. A fresh create, three rows and a save must then yield one file of three rows whose last first-column value is 3.

The second test starts with the disk already full, for both histogram frames and distance values. It sets the roll-over at 200 rows; distance files count 199 rows below the header. Values are added with a 20 ms wait for the report after each, and the report must come before the roll-over. This pins down that buffered rows reach disk often, at least once a second, rather than only at save. After unfilling, the remaining values up to five past the roll-over are added and the recording is saved. Exactly one file must exist, with five rows starting at the first value after the roll-over, and still only one report.

The implementation probably needs the thread to flush on a timer, to capture errno at the failing write, to drop the partial file immediately, and to report once per recording. Those belong in the save thread and still need a look there. These tests fix only the observable contract.